In the designer's property panel, the print condition ("Tisknout, když") and the highlight condition ("Podmínka") can only be typed into a single-line field. Longer conditions are hard to write there. Users should be able to open these conditions in the full expression editor, with its checking and data tree, and have the result applied as one undoable step. If they cancel, the condition should stay unchanged.

Right now ReportDesigner wires the surface and panel signals, and the panel's editTextRequested opens the text editor for an object. Nothing lets a panel condition field reach the ExpressionEditor. The panel shouldn't know about m_host or the template, so I'll pass it a callback. It takes the current expression and returns std::optional<QString>, nullopt on cancel. In the constructor I give it a lambda that builds ExpressionEditor in Mode::Expression with m_host, m_model.reportTemplate() and the current text, then runs exec(). It returns nullopt unless the dialog is accepted. Otherwise it returns text().simplified(), so a multi-line entry like "Pracov >\n  2" collapses into the single-line form the field holds.

A signal like editTextRequested would also work, but a callback returning a value keeps the round trip synchronous and simple. On the panel side, the "…" buttons stay hidden until an editor is set. The result goes through editingFinished, so the existing expression binding records exactly one undo step. The test should check that an accepted edit updates both the model and the field with one step, and that a cancel leaves printIf empty with no new step.